Right-to-left paragraphs, such as Arabic or Hebrew lines, are laid out as if they ran left to right. They start at the left edge, and the pieces of a long line are placed in the wrong order. Each paragraph should take its direction from its first strong character and begin at that side of the text. The caret, clicks and painting should all agree with how the whole line reads.

Today piecesOf records only the line, start, length and piece count. Each chunk's left edge comes from chunkX, which adds up widths from the left. positionInLine walks the pieces from x = 0, and every QTextLayout gets options that set no text direction. So the pieces of an RTL line are laid out left to right, and each layout guesses its own direction from its own text. A piece that starts with digits or Latin can therefore read differently from the rest of its line. I want to find the direction once per paragraph and store it in LinePieces. To keep it cheap on long lines, I check only the first ChunkLength characters with isRightToLeft and fall back to left to right past that. Every piece's layout is then forced to that direction, with absolute left alignment, so that the view alone places the pieces.

In a right-to-left paragraph, a piece's left edge is measured back from the right side of the whole text width. That width probably comes from the scroll range plus the viewport, less the margins and the caret width. xOfPosition, positionInLine and painting all need to use that mirrored edge. Hit testing has to turn x into a distance from the start side before choosing a piece. A test should lay out the whole line with the same direction and compare caret x at many positions. It should cover a five-piece Arabic line, a single piece, leading digits before Hebrew, and Latin with Arabic words. It should also check that the start side touches the view's edge, within the margin.